Every data element header is decoded with a separate read call for each field: the group, the element, the two VR bytes, the reserved field and the length. When the bytes are already sitting in memory, which is the usual case, this costs far more than it needs to on large files. I want headers that are fully held in memory decoded straight from those bytes. Sources that do not hold their bytes must keep working exactly as now. The results must be identical either way: the element, the VR, the length, the vendor repairs, the failure reporting and the final source position.

Today NEMA_Get_Data_Element walks the header field by field through read_16, read_32 and read_bytes on the Byte_Source. The group comes through read_raw_16, which is just read_16 with mode 0. Each of those calls can report a short read. Each failure has its own return value, 0 normally and 1 when a delimiter's implicit length is missing, and every failure except the reserved field's has its own log line. The Siemens (0040,0275) repair also returns early, while the fallback where non-letter VR bytes are taken as a 32-bit implicit length carries on to the rest of the decoding. All of that logic is tangled up with how the bytes are fetched, and that is why a memory-resident header still pays for a call per field.

My plan is to pull the decoding of tag, VR and length into one routine that gets its fields from an abstraction with three operations: u16, u32 and bytes. One version reads from a pointer into memory with DICOM_Read_16 and DICOM_Read_32. It always succeeds and keeps a running offset. The other forwards to the existing read helpers and keeps their short-read reporting. The routine reports three outcomes: failed, complete (a repair or a delimiter already settled the answer), or go on to the limit check and the rest. It takes mode by reference, because reading group 0x0002 forces explicit mode and the implicit-length fallback clears Mode_Explicit. Both changes must still be visible to the code that follows.

I am making it a template rather than giving the two field sources a virtual interface. A virtual call per field would bring back the cost I am trying to remove. Another route would be to read twelve bytes into a local buffer and seek back, the way peek_32 does. But that still costs calls, and it breaks near the end of the stream, where fewer bytes remain than a long header needs. I will ask the source for held_at(Longest_Header), where twelve bytes cover tag, VR, reserved field and a 32-bit length. I use the memory path only when it returns a pointer. Otherwise I fall back to calls, so short reads at the tail are still logged the same way. Whether every Byte_Source answers held_at sensibly still needs a look.

The memory path has to leave the source where the call path would. The source does not advance as fields are taken from memory, so the memory version records its starting tell() and seeks to start plus bytes used in its destructor. It is built as a temporary inside the call, so that seek happens before the limit check and anything after it reads the position. This also covers the early Siemens return, which stops after the reserved field: eight bytes in, with the length never read. An implicit header consumes only eight of the twelve held bytes, so the offset has to track what was actually used, not the full twelve.

A detail to check is the mode passed with the VR and length bytes. The old code handed the current mode to read_bytes, but the call path will pass 0. I need to confirm read_bytes does no reordering based on mode, so that this stays a pure copy. Once the group and its swaps have moved into the shared routine, read_raw_16 has no users and can go. The start variable in NEMA_Get_Data_Element stays, for the code after the header.

The test should decode every existing case twice: once from a Memory_Source, and once from a source that never holds its bytes and serves only through read(). It should require equal result, group, element, VR and end position. It should also require equal length whenever the result is 1. Then every current case in that test file, including the vendor repairs and the truncated inputs, checks both paths against each other.